Several source files each carry their own copies of small ASCII string helpers: trimming blanks, upper-casing, case-insensitive comparison and digit checks. The copies differ in small ways. For example, the options code trims and upper-cases through the C locale functions, while other files only touch ASCII. The options code should use the project's shared text helpers so it behaves the same way as the rest of the code. Its results must stay the same: strict-DTD detection and the "any frame target set" check.

In the options code, an anonymous namespace holds a `Trim` built on `std::isspace` and a `ToUpperAscii` built on `std::toupper`. `IsStrictDtd` upper-cases `m_strDtdPages` and looks for three fixed ASCII DTD identifiers. `HasFrameTargets` joins every target string and asks whether anything is left after trimming. Other files hold their own copies of the same helpers, some now deleted: `UpperAscii`, `Folded`, `IsDigit`, a `std::string_view` `Trim`, and a hand-written tag comparison. The string_ops module in text gains `EqualsNoCase` and `TrimSpace`. I want the options code on the shared `text::AsciiUpper` and `text::TrimSpace` as well, so its private copies go.

The behaviour shifts slightly. The locale-based helpers could treat bytes outside ASCII differently from the ASCII-only shared ones. Here that should not matter, because the DTD identifiers are plain ASCII and `HasFrameTargets` only tests for emptiness. Even so, I need to check that `IsAsciiSpace` covers the same blanks `std::isspace` does in the C locale (space, tab, newline, carriage return, vertical tab, form feed). If it doesn't, a target made only of, say, carriage returns would change the answer. `TrimSpace` returns a view, and calling `.empty()` on it right away is fine. I'll add the string_ops include and put the includes in order. Whether `<cctype>` is still needed should get a look.

Tests should pin these down. `IsStrictDtd` should accept a lower- or mixed-case strict identifier and reject a transitional one. `HasFrameTargets` should be false when the targets are empty or whitespace only, including tabs and newlines, and true when one holds real text with blanks around it.